The chat, download-list, site-report and feedback features have nowhere to learn which community server to talk to. Users need to set the chat server and ports, the statistics server and a contact address in the settings file. Defaults should point at a server on this machine, and an empty value should switch the matching feature off.

Settings today reads only the "config" section: the save folder, HTTPS recording and tunnel_ports. Nothing describes where the community features connect. The main window still has a placeholder comment where the list loader belongs. So I'm adding a "community" section to the settings file, read all at once into a small struct whose field initialisers hold the defaults. That way a caller gets one value to hand to the panel, with no scattered lookups. A missing key has to be told apart from an empty one, because empty means "off" for the chat and stats servers. So text keys use the default as the lookup fallback and are trimmed, and an explicitly empty value comes back as empty.

Ports need more care. A value that isn't all digits, or is longer than five characters, or falls outside 1 to 65535, keeps its default instead of failing. Trimming first lets " 5000 " count as 5000. The main window needs an optional community part, and when it is absent it uses an all-off default so tests stay quiet. The test should check the defaults, an empty chat_server that stays empty, "70000" falling back to the default port, a padded port, and a full URL for stats_server.